Private data members of the override helpers in Environment (kernel release, home directory, clock) use bare names like `outer`, `release`, `home` and `current`. These shadow the constructor parameters and break with the project's member-naming convention. The members should follow the trailing-underscore style so names are unambiguous and consistent with the rest of the codebase.

Each nested override class, KernelReleaseOverride, HomeDirectoryOverride and ClockOverride, keeps a pointer to the enclosing override plus its value. The KernelReleaseOverride and HomeDirectoryOverride constructors take parameters with the same names as the members, `release` and `home`, and initialise with forms like `release(std::move(release))`. That works, but it reads poorly and trips shadowing warnings. Other classes nearby, such as LaunchRecorder and the key-path bindings, are moving to a trailing underscore, so a uniform rename is the natural fit. Renaming the parameters instead would leave the members out of line with the convention.

The members are private, and Environment is their only friend. So the accessors in the implementation file, kernelRelease(), homeDirectory() and now(), along with the constructors, destructors and the inline ClockOverride::setNow, must all use the new names. The behaviour, including nested override chaining through `outer_`, stays the same. The existing override tests should still pass unchanged. A quick check that nested overrides restore the outer value remains worthwhile.